The donation posting form, PressForm85, reads its inputs into single-letter locals: K, P and T. A reader has to map these back to the field labels by hand. The locals should have descriptive names so the journal entries read clearly and match the other posting forms. The output must not change.

PressForm85 reads three fields: the donated goods' cost (捐赠成本), the taxable price (计税价格) and the VAT (增值税). They land in K, P and T. The expense line checks T + P. Revenue is credited with P and output VAT with T, and the cost transfer debits and credits K. The letters mean nothing unless you check them against kItems. P and T are also reused with different meanings across sibling forms, so the code is easy to misread.

I'm renaming the locals to cost, taxablePrice and outputVat. Those names follow the kItems labels, and cost and outputVat match what the sibling forms now use. I'm not changing the field indices, the Check call, the headings or the account strings, so the printed entries should stay the same. The order inside Check stays outputVat + taxablePrice, so the expense figure doesn't move. A golden-output test for this form should produce identical lines for the same inputs. In particular, 营业外支出 should equal the price plus the VAT, and the cost should appear on both sides of the 原材料 transfer.